When the screen asks for a different scale factor, start-up stores it and exits so the next start uses it. If the configuration cannot be written (read-only folder, dangling link, full disk), every start exits the same way and the program never opens. It should start with the factor it has instead.

Today computeScreenScale reads the screen metrics, works out the scale and calls storeScale, which returns nothing. Inside it, ConfigEngine::setValue and save also return nothing; save only logs "config is not created" when JsonFile::write fails. main compares the stored fileScale with the new scale and returns 0 whenever they differ. It assumes the next start will read the new value, but with an unwritable file it never does, so every start quits. The cause is that the write failure is dropped before it reaches main.

I'll pass the result of JsonFile::write up through save, setValue and storeScale as a bool. computeScreenScale gets an optional bool* stored out-parameter. That keeps its std::optional<double> return and the default arguments, so existing callers still compile. main then exits only when the value was stored. Otherwise it warns and keeps going with fileScale. Other callers of setValue probably ignore the new return value, which is fine, because the value stays in the cache for this run. A test should point configPath at a folder that cannot be written and check that storeScale returns false and that stored comes back false. It should also check that a normal write gives true.